The company data keeps each record table as a bare array with a separate count field beside it, such as Accounts with AccountCount or JournalLines with JournalLineCount. Any code can write those counts directly, so a count can drift from its table or go past the capacity with nothing to stop it. I want every record table to carry its own count and refuse a count beyond its capacity. Rows should stay numbered from 1, and the old count names should remain readable. The journal-store tests have to follow the new way of reading and setting counts.

Today CompanyData, BankRecData, SpecialJournal and Document each hold a std::array one larger than the table's maximum, with slot 0 unused, and a plain int count next to it. Tests and code change these counts by assignment. Examples are `c.JournalLineCount = 0` in the date-completion loop of the journal-store tests and `bank.JournalCheckCount = 3` in the check-list test. Nothing ties the count to its array, and nothing keeps it at or under the capacity. The header comment says these are fixed-capacity tables with counts, indexed from 1 with entry 0 never used.

The need is for one type that owns both the rows and the count. I'm introducing a FixedTable in the data headers, templated on row type and capacity. It indexes rows from 1, as the books number their records, and keeps the count within capacity. One option the code suggests is to keep the int fields and add a checking setter next to each. That still leaves two names per table and lets direct writes slip through, so folding the count into the table is cleaner.

I'll keep the familiar count names, like AccountCount(), JournalLineCount(), JournalCheckCount(), ColumnCount() and a Document's LineCount(), as const accessors that return the table's count. Reads barely change: a name gains parentheses. Writes must go through the table, for example `c.JournalLines.setCount(0)` or `bank.JournalChecks.setCount(3)`. That means every place that assigned a count directly has to change. In this test file that covers the assertions in the journal-store tests and the two assignments. Elsewhere it covers the bank-rec tests, the company defaults tests, and `DocumentTable` as the alias for the document tables. The production code that stores, deletes and clears entries probably assigns counts directly too, and I still need to check all of it.

One edge case matters: rows beyond the count must stay readable and writable. The check-list test writes JournalChecks[4] while the count is 3 and expects the entry to survive until a delete shifts it. The defaults test deliberately sets InventoryTransactions[2].FromFile beyond the count. So indexing has to reach the full capacity, not just the current count, or those tests would fail. The line-limit test fills the journal to MaxJournalLines and expects a further store to be refused as JournalFull. The new type must accept a count equal to the capacity and leave the limit check in the store logic unchanged. Slot 0 must still exist and stay unused so that indexing from 1 carries over.

In this file nothing changes in the behaviour under test. Stored lines, postings, refusals and check-list removal should all give the same results. The tests should keep pinning those down: JournalLineCount() after first store, after a refused entry, and after deleting a reused number. They should also cover the count at MaxJournalLines - 1 and at MaxJournalLines around the full-journal cases, and JournalCheckCount() dropping from 3 to 2 to 1 as entries are deleted. A separate test of the table type itself, checking that setCount refuses values above the capacity, would be worth adding next to it.

Finally, the CompanyData header comment needs rewriting. It should describe the tables as FixedTables numbered from 1, with counts that never pass capacity. It should also say that the old count names remain as read-only shorthands and that counts change through the tables.